Callers of the record store pass bare mode numbers to avlodb::Opendb (0 to read a record, 1 to store one, 4 to list keys), and the store helpers are split across separate algoutils, avlodb and avloftp namespaces. Callers should state what they mean, under one store namespace, with unchanged behaviour.

Right now the algoinfo handler calls algoutils::readinfoalgo, then fetches the record with avlodb::Opendb(kDbFile, algokey, 0, ""). The meaning of that 0 lives only inside Opendb. movetodeploy and getalgokeys use the same pattern with 0 and 4, and readinfoalgo uses 1 to store a record. I'm folding algoutils, avlodb and avloftp into store and adding small intent-named wrappers over Opendb: GetRecord, PutRecord and Keys. Opendb stays as the single implementation, so every mode keeps exactly its old behaviour. I'm not rewriting each mode as its own function. PutRecord wraps its result so callers just see success or an error.

Every caller has to move to the store:: names. The old algoutils::InfoPath forwarders go away because store already provides them. getalgokeys still reads its algokey field but no longer uses it for listing. I think that's harmless, but it should get a quick check. Tests should pin down a few things: algoinfo returns the same record body as before, getalgokeys returns the same key list, and readinfoalgo still stores the record when Forecastaccuracy is numeric.